Consolidation has a section header in the engine class, but nothing sits under it. Callers cannot run a consolidation pass on a workspace or a memory directory through the engine. Two passes on the same directory can also overlap. The engine should expose consolidation by workspace and by directory, with an optional clock and a force flag. It should run reflection and insight synthesis over the current entries, allow one pass per directory at a time, and skip a pass when the log has not changed since the last one.

Right now the class header has an empty "Consolidation (consolidate*.cpp)" comment and no members under it. I want public entry points. consolidate takes ws and root and resolves the directory the way search and remember do. consolidate_dir works on a mem_dir directly, takes an optional DateTimeOpt for the clock, and has a force flag so callers can override the skip. reflect_core and synthesize_insights are the two stages, and both take the current EntryList. The full contracts belong in engine/consolidate.hpp, so the header comment only points there.

To stop overlapping passes I am adding a separate DirLocks, consolidating_. I am not reusing the per-directory dir_lock, because a pass holds it for a long time while writes still need dir_lock. The rule is that consolidating_ is taken before dir_lock, which gives a fixed lock order and no deadlock. For the skip test, each directory gets a ConsolidateSeen in a map guarded by one mutex. It holds the FileIdent of the log at the end of the pass, a monotonic timestamp with -1 meaning no pass has ended yet, and the ident of the log this process last compacted. That last field is there so our own compaction is not mistaken for an outside change. force has to bypass all of this.

The seams get bound to the methods through a ConsolidateHooks member, following the same pattern as MemopsHooks. It is declared after the maps it may touch, so initialization order holds. Tests should check that a second call with an unchanged log is skipped, that force runs anyway, that a change to the log triggers a pass, and that concurrent calls on one directory run one at a time. The search declaration is also being reflowed onto fewer lines.